The flow chart's test layout keeps each arrow label in three parallel vectors: the label boxes, the label texts and the glyph inks. Every consumer has to index across them and check that their sizes agree. The chart checker does this today, and it reports "the labels' ink is not measured" when the sizes differ. Each drawn label should instead be reported as a single record holding its text, its line box and its ink, so the three can never fall out of step and tests can read them directly.

Right now `Label` returns a file-local `LabelPlace` holding only the box and the ink. `DrawFlowChart` then pushes the box, the ink and the pending label's text into three separate vectors and copies them into `layout->labels`, `layout->labelInks` and `layout->labelTexts`. The drawing itself is fine. The weakness is the shape of the data. The checker that reads the layout guards against mismatched sizes, and it builds the "touches a line" message by indexing `labelTexts[i]` from a loop over the inks. That is a coupling the type system does not enforce.

I'll promote the record into the shared header as `FlowLabel`, holding text, box and ink, and make `FlowChartLayout::labels` a vector of it. Wrapping the three vectors in a helper would still leave them separate, so I'm not doing that. Once `Label` returns the whole record, the text it already receives can go in too. The draw loop then shrinks to one push per pending label, and I move the vector into the layout rather than copying it, which is why I'll include <utility>. The early return `if (text.isEmpty()) return {};` still yields a record whose text, box and ink are all empty. That keeps the old meaning of "empty for no label" and keeps one entry per pending label, in order.

The checker has to follow. The containment and overlap loop reads `drawn.box`. The ink loop reads `label.ink` and reports `label.text` directly. The size-mismatch guard and its message go away, because the mismatch can no longer happen. The tests should still flag a label leaving the picture, a chart with no labelled arrow, and a label's ink (widened by a pixel) meeting any arrow path, naming that label's own text. Other users of the old fields, if any exist, still need a look.